The device detail page benchmark carries its own copy of all the setup a page benchmark needs. That covers the application context, the main window shown offscreen without the start-up timers, the event-loop "idle" step, the lazily made plant and a main that tears everything down while QApplication still lives. Other workstation pages, such as the maintenance page with its own "(all devices)" filter, need benchmarks built the same way. That setup should live in one shared place so each page benchmark keeps only what is specific to its page. The measured work must stay the same.

Today the detail page benchmark's `Plant` builds everything itself. It owns a `global::TAppContext`, a `QTemporaryDir` and a `TUiTextHandler`, and it makes a `TMainForm`. It shows the window, stops `StartTimer` and `TopIconsTimer` so start-up never reaches the modal pop-up about the missing resource library, and then calls `ShowPage`. Beside it sit a file-local `Idle()`, a `ThePlant()` that makes the plant on first use, and a `main` that forces the offscreen platform, runs Google Benchmark and resets the plant before QApplication goes away. None of that is specific to the detail page. A second page benchmark would copy all of it, and copies tend to drift on details like the timer stops or the teardown order.

I am moving this into a shared header. `TPageBench` is a base class that owns the app context, the text handler and the main form, and it sets `nosample`. `CreateMainWindow()` makes the main form and `ShowPage(TPage&)` shows a page. Alongside it go the free `Idle()`, a templated `Shared(std::unique_ptr<Plant>&)` and `RunPageBenchmarks(argc, argv, cleanUp)`. A base class suits the state because the derived plant must build its gateways and fill `app` before creating the window, so construction stays in the derived constructor. `Shared` is a template because each program has its own plant type held in its own file-level pointer. The cleanup is a callback so `main` can still drop that program-specific pointer while the application exists.

The "(all devices)" loop is also a pattern another page will share. The maintenance filter now goes through the same `TakeFilterEntry` logic keyed on `FilterIndex`, and it also has `FilterComboBox` and `ListBox`. So the loop becomes a template, `ChooseAllDevicesAgain`, taking any page with those members. The body stays the same: reset `FilterIndex` to -1, choose index 0, read `ListBox->Count()`, and run `Idle()` outside the timed region. One difference is that it calls `Idle()` once before the loop. That way the first timed iteration does not also pay for events still queued from showing the page.

Teardown order needs care. Before, `~Plant` stopped the gateways, reset the main form, and then the members went away with `sim` last. Now the derived destructor only calls `app.Gateways.StopAll()`. Then `sim` is destroyed, and only after that does the base destructor run, stopping the gateways again and resetting the main form before `app` goes. So the simulator now dies before the main form, where it used to die after it. Stopping the gateways first should make that harmless, and `StopAll` is probably fine to call twice, but both points need a check. Construction order also flips, with the base and `app` built before `sim`. The constructor body uses both only after they exist, so that is fine.

Elsewhere in the file, the includes drop to what the page itself needs, and the `BM_*` registrations for the tick, device change and protection read stay as they are. `main` becomes one call that passes a lambda resetting `plant`. The base destructor is virtual so a derived plant's override is well formed, though deletion always goes through the derived `unique_ptr`.

To check the result, the benchmark program should still build and run under the offscreen platform without the start-up pop-up. The "(all devices)" benchmark should still list 1,024 entries, which is 32 gateways of 32 devices. Exit should stay clean, with the plant released before QApplication and no crash from the gateway threads or the simulator during teardown.